The CAP, NUM and SCRL panes in the main window's status bar are always greyed, so they never show whether Caps Lock, Num Lock or Scroll Lock is on. They should light while a key is locked and follow changes as they happen, including changes made while another program had focus. Where the platform reports no lock-key state, they should stay greyed.

Today CreateStatusBar builds the three indicator panes and disables them outright, with a comment saying Qt reports no lock-key state on this platform. Qt has no portable query for it, so I'll rely on a separate ReadLockKeys in app/LockKeys.h that returns an optional LockKeys with caps, num and scroll. The frame keeps a std::function reader that defaults to ReadLockKeys. SetLockKeyReader lets a test put in its own reader, so I don't have to fake real keyboard state. A null reader or nullopt greys all three panes, which keeps the old rule of showing nothing that may be wrong.

The panes need refreshing at a few points. At creation, UpdateLockIndicators runs after the panes are made. In eventFilter, a refresh runs on KeyPress or KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock, ahead of the existing KeyPress-only handling. In event(), a refresh runs on every WindowActivate, even when minimised, because a key may have changed in another program. The test should check that each state is applied when the reader is set, that an ordinary key changes nothing, that a lock key refreshes the panes, that activation refreshes them, and that nullopt greys all three.